Callers of SectorOperations have to ask it afterwards for the last pass's programmed end, first difference and difference count. That is fragile, because any pass run in between resets them. Each pass's own result should carry these figures, so callers read what that pass found and nothing is left as state on the operations object.

Today SectorOperations keeps programmedEnd_, firstDifference_ and differenceCount_ as members and exposes them through programmedEnd(), firstDifferenceAddress() and differenceCount(). Any later pass overwrites or clears them, so callers such as flashSector, the command-line blank check and the bench have to query them right after the call. Outcome already has differences, firstDifference and programmedEnd fields, so the figures are being tracked in two places. I'm dropping the three accessors and making callers read the Outcome they got back.

Outcome's differences field needs its comment to say what the removed differenceCount comment said: it is 1 when the pass stopped at the first difference, and it holds every differing byte only with setCountEveryDifference. That no longer fits as a trailing comment, so it goes on the line above. The comment on setCountEveryDifference should point to Outcome::differences. Every user of the accessors has to change: the flash routine, the CLI blank check and image pass, the bench, and tests that called programmedEnd() or firstDifferenceAddress(). Tests should check that the programmedEnd, firstDifference and differences on each returned Outcome match what the pass did.